The test helpers are split across two namespaces. Some, such as the hostile-zip builder and the byte type, live in `skwtest`. Others, such as the demo-game fixture, run results, file read/write, error-line formatting, scoped environment variables and the engine expectation, live in `wiring`. Test authors have to remember which helper lives where, and the `wiring` name says nothing about what those helpers are for. All test helpers should be reached through the single `skwtest` namespace. Every test file, including the Windows-only program tests, should build and behave exactly as before.

This Windows program test reaches the shared helpers through the `wiring::` qualifier, and through two using-declarations that let it call `EngineExpectation` and `ErrorLine` unqualified. It has using-declarations for `EngineExpectation` and `ErrorLine`. It builds three `ScopedEnvironment` objects in `SetUp` for `SKW_FRONTEND`, `TMP` and `TEMP`. It returns `RunResult` from `Run` and `RunInstaller`, and it calls `ReadAll`, `WriteAll` and `ExitCodeOf` throughout. Nothing in the test logic is wrong. The problem is only where these names live. Other test files already mix `skwtest::HostileZip` and `skwtest::TBytes` with `wiring::DemoGame` in the same fixture, and that split is what I want to remove.

The plan is to move the `wiring` helpers into `skwtest` and requalify every use. An alternative is a namespace alias such as `namespace wiring = skwtest;`, which would make most call sites compile untouched. I'm rejecting it because it keeps two spellings for one thing, and the goal is a single name. The same goes for wrapping each file in a `using namespace`: it would hide where a helper comes from and could clash with `skw::` names like the error constants. The clearest result is explicit `skwtest::` qualification, so I'll keep the two using-declarations at the top of this file and change only their namespace.

In this file the work is mechanical. Every `wiring::` becomes `skwtest::`. That covers the using-declarations, the `env_` vector's element type, the return types of `Run` and `RunInstaller`, and the `RunResult` constructed in `Run`. It also covers the `ReadAll` calls in `SetUp` and in the assertions on `Container("pal")`, the `WriteAll` of `pack.zip`, and the local `RunResult` variables in each test. `skw::` and `platform::` references stay exactly as they are, because they are a different concern. The qualifier is one character longer, so the wrapped continuation line in `Run` may want re-indenting to match the formatter. That change is cosmetic.

The bigger risk is coverage. This file only makes sense on Windows because it uses `cmd.exe` quoting, `>NUL`, registry seeding and `platform::NamedMutex`, so it is probably compiled only there. The memory-bound test, with `sh` and `ulimit -v`, is probably POSIX-only. A build on one platform will not catch a leftover `wiring::` in the other platform's files. I need to search the whole test tree for the old qualifier rather than rely on the compiler, and try to build on both platforms.

Other places also have to change. The header or headers that declare `DemoGame`, `RunResult`, `ReadAll`, `WriteAll`, `ErrorLine`, `ExitCodeOf`, `ScopedEnvironment`, `StoredZip`, `Picture24` and `EngineExpectation` need their namespace changed, along with the matching source file. I still need to check whether any of those names would collide with something already in `skwtest`. The other fixtures need the same requalification: `OriginalContainer`, `PackCheck` with its `using wiring::Picture24` inside `Cases()`, and `MemoryBound`.

No new test is needed, because behaviour must not change. The existing tests are the check. `FatalPathsInTheirOrder` should still see the same error lines and exit code 1. `SecondInstanceEndsAtOnce` should still produce empty output. `FullRunMatchesTheEngineThenCountsDown` should still match `EngineExpectation`. The pack-executable test should still leave `tmp` empty, and the read-only container should still be left untouched. A final search showing no remaining `wiring` references settles whether the rename is complete.